When the program is ended by SIGTERM without the user having changed anything, it still rewrites Settings.ini. A file the user wrote by hand gets reformatted. It should instead end normally and leave the settings file byte for byte as it was, because untouched settings are not the program's to rewrite.

Today the termination test, sigtermSavesTheOptions, starts the program with a settings file that only holds OpenResult=1 and then sends SIGTERM. It then checks that the saved file contains both PageSize=7 and OpenResult=1. So at present a normal end writes out the full option set, which pulls in defaults the user never wrote. Saving is moving to writing only what the program changed compared with what it read. Alongside that, it keeps untouched bytes, line ends, encoding and hand edits made in the meantime. With that in place, a SIGTERM with no changes should write nothing at all.

I rename the test to sigtermEndsTheProgramNormally. It still checks NormalExit and exit code 0. In place of the old substring check, it compares the whole file exactly against "[Document Display Option]\nOpenResult=1\n", which probably matches what the test writes at the start. An exact comparison catches any stray default being written back, and a substring search would miss that.